The year-end folder (Jahresabschluss-Mappe) stops at the change log and then goes to the chart of accounts. The tax view of the year is not in it: the limits under the Abgabenordnung, the reserves, and the use-of-funds statement. A year whose budget has been approved also gets no plan-versus-actual comparison. An auditor or tax office reading the folder cannot see these figures. The folder should carry the three tax reports in a fixed order before the chart of accounts. It should carry a budget section only when the year has an approved budget, and not when the budget is only a draft.

Right now `mappe::abschnitte` puts together a fixed run of sections. It starts with the cover page and the checks, then comes the income-surplus statement, the asset statement, the two balance lists, and the changes after locking. After those come "Kontenplan" and "Prüfvermerk und Unterschriften". The test in this file pins that exact order with a QCOMPARE on the titles. A helper, `kennung`, maps each section title to the heading text the test expects to find in the rendered PDF. Any new section therefore needs three things: an entry in that map, a place in the expected list, and a test of its own where it only appears under a condition.

The need is about content. The tax reports already exist as standalone reports and as buttons on the reports tab. The budget already has its own SOLL-IST report. The folder simply never pulls them in. So the work is mainly in `abschnitte`, and this test has to follow it. The tax sections should always be present, because the tax view applies to every year. The budget section should depend on there being a valid approved version for the club and year, which is what `haushalt::gueltigeVersion` answers.

I want the tax sections to use the names `steuer::berichtsnamen()` already gives, with the ".fr3" template suffix. Their data should come from `steuer::steuerAbfrage`. That way the folder prints exactly what the single-report buttons print, and no second query drifts out of step. The budget section reuses `haushalt::VorlageSollIst` and `haushalt::berichtsabfrage` for the same reason. The alternative is a special folder-only layout, and I don't see anything gained by it. The order I'll use is: change log, then the three tax sections, then "Kontenplan". The budget section, when present, sits directly before the three tax sections, which puts it ahead of them rather than directly before "Kontenplan".

For the existing `mappe` test, the default fixture has no approved budget, so the expected list gains only the three "Steuerliche Sicht: …" titles. `kennung` needs their headings: "STEUERLICHE GRENZEN", "RÜCKLAGENSPIEGEL" and "MITTELVERWENDUNGSRECHNUNG". If a rendered report's heading differs from these, the test will say so. That is the point, and I still need to check each template's actual heading text.

The budget case needs a new test, `haushaltsabschnitt`. It starts the environment, creates an empty draft with `entwurfAnlegen(dc, Start::Leer)` and saves two plan lines. It then checks that "Haushalt: Plan und Ist" is still missing, so a draft alone does not count. Next it approves the budget by the Mitgliederversammlung on 1 February 2024 and checks that the section's index is exactly one less than "Kontenplan". That pins both presence and position. Finally it runs `mappe::mappeAufbereiten` and joins the text of every primitive on every page. It asserts "SOLL-IST-VERGLEICH" and the approval line "beschlossen von der Mitgliederversammlung am 01.02.2024". This proves the section really renders with the approved version's data and is not just a title in a list. The test needs the `haushalt/Haushalt.h` include.

Several other places are probably affected and need a look. There are the master-screen buttons and groups for the tax view, and the help text for "Rücklagen und Grenzen". The backup and restore code has new tables (steuergrenzen, steuerkonten, mittelvortrag, reserves), because the folder can only print reserves that survive a restore. Those belong to the wider feature, though. In this file the job is limited to the expected order, the heading map, and the draft-versus-approved budget test.